Several playback tests wait for some stretch of recorded sound before checking tone levels. Each one does this its own way: a copied WaitFor over frame counts in some, a plain timed sleep in others. The timed sleeps do not ensure any audio was actually captured. Every such test should wait the same way, on recorded audio and not on wall-clock time, and should fail clearly when the audio never arrives.

In the VCD clip test I take rec.frames() once sound is heard. Then I loop with WaitFor until SinkRecorder::FramesToMs of the frames since that point reaches 600, giving up after 5000 ms. The same lambda appears in the tone sink test, and with 250 in place of 600 in the MIDI sink test. In the CD audio and item-end tests it is worse: WaitFor(nullptr, 300) or a lambda that always returns false is only a sleep. Nothing there ensures the recorder captured 300 ms of audio, so on a slow sink the later lastToneLevel or toneSpan reads can look at a window that is too short. Also, nothing checks whether those waits ran out.

I will add one shared helper, RecordedPast(rec, fromFrame, ms), in a new hearing support header. It waits until at least ms milliseconds are recorded past the given frame and returns false if that never happens. Callers wrap it in ASSERT_TRUE. Taking a start frame rather than always using "now" lets the item-end test measure from the end of the 2640 Hz marker's toneSpan. It still needs a look whether that span's last is a frame index in the same unit as rec.frames(). Here the change is just the include and a single call counted from rec.frames(). The checks on a 440 Hz frequency and on duration stay as they are.